Loading a settings file with very many attributes on its element is extremely slow. Making the sorted copy of an element grows quadratically with the attribute count, so a file near the size allowed for settings files can take minutes to load. Anyone who can put a file in the shared settings folder can cause this stall. The sorted copy should take time roughly proportional to the size of the element. Its result must not change: the same attributes and values, the same case-insensitive order, a repeated name kept once with its first value, and no child elements.

Today `BrioSettings::sortedCopy` gathers every attribute name with `getAttributeName (i)` into a `juce::StringArray` and sorts it ignoring case. It then builds a fresh `juce::XmlElement` with the same tag and calls `setAttribute (key, element.getStringAttribute (key))` for each key. The copy carries only the tag and the attributes; children are dropped. When a name appears twice, `getStringAttribute` probably returns the first match and the second `setAttribute` probably overwrites rather than appends, so a repeated name probably ends up once with its first value. That is worth checking against JUCE before I rely on it.

The cost is in JUCE's attribute storage. Reaching an attribute by index, looking one up by name, and adding one through `setAttribute` each walk the list. Every step of the loop is therefore linear, and the whole copy is quadratic. Settings files are allowed up to the limit in `settingsFileLimits`, and at that size the copy takes minutes. Keeping the loop but swapping in a name-to-value map does not help, because `setAttribute` still scans for an existing name on every call. The XmlElement API has nothing that appends blindly.

Writing an element out and parsing text back in are both single passes. So I make the copy from text. I take a copy of the element, strip its children, and print it in single-line form without a header. I then split that text into its ` name="value"` pieces, put the pieces in sorted order, close with `/>`, and parse the result. Reusing JUCE's own writer means every value stays escaped exactly as JUCE escapes it, so I never have to re-escape. The split only depends on the fact that an escaped value holds no `"`. Single-line output keeps exactly one space before each attribute, so the scan can start just past `<` and the tag name.

Keeping behaviour identical shapes the details. I still sort a `StringArray` with the same case-insensitive call, fed the names in their original order. The resulting order should match what the loop produced, including for names that differ only in case. I keep a hash map keyed on each name's raw UTF-8 bytes and insert only the first occurrence, so a repeated name takes its first value. When I write a key, I remove its entry from the map, so a name that appears twice in the sorted keys is written once, at its first position. Names with non-ASCII characters work because both the key lookup and the stored text use UTF-8 bytes. If the parse ever fails, which should not happen since JUCE reads back what it wrote, I assert and return an empty element with the tag name.

The file needs `<string_view>`, `<unordered_map>` and `<vector>`. I should also check that callers never relied on children surviving the copy, and that the tag name is written the same way the splitter expects.

Tests should compare the new copy against the old behaviour. They need to cover mixed-case names, names equal except for case, repeated names, and values holding quotes, ampersands, angle brackets, newlines and non-ASCII text. They also need an element with children, which must come back childless, and an element with no attributes. Finally, a timing-bounded test should copy an element near the size limit and finish quickly.